Turning a computed procedure's outputs into answer values copies every output name and value, even though the computed result is discarded right after. That is wasted work on every procedure answer. The outputs should be handed over without copying, and the resulting answers must stay exactly the same.

Right now collect_outputs takes the outputs as a const reference to a vector of ProcedureOutput. For each one it builds an AnswerValue from output.name and output.value, so both are copied. Its only caller I know of is answer_procedure, which passes computed.outputs and then returns, so the copies are never needed. I'll change the parameter to a vector taken by value, loop over it by non-const reference, and move name and value into each AnswerValue. In answer_procedure I'll move computed.outputs into the call. Taking it by value rather than by rvalue reference still lets any other caller pass an lvalue and simply pay for a copy. I'll check whether such callers exist.

One ordering detail matters. output_spec_of reads output.name, so that lookup has to stay before the move, and it already does. The AnswerValue is also built as an aggregate in which the name member comes first and the unit last, so the unit computation (which only uses spec and model) runs after the name has been moved, which is fine. The declaration in the header has to match, and the reply_json comment there needs updating to say that the request runner now writes the same text through append_reply_text. Tests should check that the names, values, units and their order are unchanged, including the empty unit when an output has no spec.